The C++ sources are wrapped at an older, narrower line width. Short declarations, such as the one-line body of Describe and the parameter list of Conexion::RecordaInsercion, are split across several lines, while other lines already run much longer. The project should be reformatted to one wider column limit so that diffs stay small and every file reads the same way. Behaviour must not change.

Right now the connection code still wraps near a narrow column. Describe, the helper that builds "servidor:puerto", has its one-line return stretched over three lines. The "No se pudo conectar…" message in Conexion::Abrir is broken mid-expression, and RecuerdaInsercion has a second line just for its last parameter. Other files have the same mixed style, including string concatenations that already run past the old limit.

My plan is to raise the column limit once and rerun the formatter over the whole tree, instead of rejoining lines by hand. That gives one consistent result, and the long lines in the payment reader and in UsoDelContador, which are past even the new width, get broken again at the operators. Nothing may change except whitespace and line breaks. Every string literal, including the Spanish messages and the guillemets, has to come through byte-for-byte. For checking, a whitespace-insensitive comparison against the old tree should show no difference, and the existing tests should still pass.